When a bulk change to the users file finishes interactively, the result box says a number of users were "left unchanged (see the log above)", but on screen there is no log to look at, so the pointer leads nowhere. The box also never says which users file was touched. A failed run with no note gives no hint of why it stopped. The end-of-run message should name the real users file on the host. After a success it should say that the old file is kept for Undo. After a failure it should say whether ESC or an earlier error stopped the run.

Today bulkreport builds a summary line and an optional extra line. When no note is passed and counts.leftalone is positive, the extra line always ends in "(see the log above)". That fits only unattended runs, where the batch log goes to stdout or stderr. Interactively the notice replaces the screen, so the hint points at nothing. I'll add the suffix only when unattended() is true. When result is negative and there is no extra text, I'll fill the extra line with a short "stopped by ESC or by the error shown before" message, so a failure box is never one bare line.

For the location I want a line showing where the users file lives on the host: dos::hostpath applied to mainconfig.usersname. Host paths can be long, so I'll cap them. Anything over 74 characters becomes "..." plus the last 71, which still fits the window width. I'm making shownpath and usersplace plain helpers in this file rather than inlining them, because the undo notice in another file wants the same users-file line and the index rebuild message wants the same truncation. Their declarations probably need to go in the bulkparams header those files include. The location line reads "old one kept for Undo" only when result is 0, since only then is a fresh backup guaranteed.

Three lines no longer fit at rows 16 and 18, so the notice moves to rows 14, 16 and 18. The unattended path keeps writing only the summary and extra lines, with no location. Tests should cover a path at exactly 74 and at 75 characters, confirm the "see the log above" text appears only unattended, and check the fallback failure text appears only when no note is given.